When a backup holds a sound chat database from a version of the app whose chats cannot be read, the scan reports the backup as damaged. Users are then told their backup is broken when it is not. The scan should report this case on its own, as neither damaged nor empty, so that the preview and export can name it correctly.

Today onParserFinish sets m_backupDamaged whenever the parser fails without a full folder. That means any unreadable database counts as damage. The parser can now say, through foundUnknownVersion, that the database read soundly but lacks a table or column this reader needs. I query it when the parse finishes, store it in m_appVersionUnknown, and exclude that case from m_backupDamaged so the two flags never both claim the same failure. I also reset it in startScan next to the other failure flags, so a second scan does not inherit the first one's verdict.

The header's openFailed has to include the new flag, because the scan still ended without the chats and export must treat it as a failure, not an empty result. The preview and export then read appVersionUnknown to pick the right message, and the preview leaves restore enabled. A test should pin down that a schema-lacking but sound database yields appVersionUnknown true, backupDamaged false and openFailed true. It should also check that a following scan clears the flag.